Today a caller blocked on a synchronous reply, and an idle worker waiting for its next call, both sleep on a condition variable. An I/O thread reads the socket and then has to wake them, so every round trip pays for an extra thread handoff. The wanted outcome is that the waiting thread can be woken straight from the socket, to cut latency on back-to-back calls. Any delivery or failure must still wake it reliably.

Right now `WaitForOwnReply` goes through `WaitUntil`, and `Queue::Pop` spins and then sleeps on `cv`. Either way, the records arrive on an I/O thread, which hands them over and calls `notify_all`. I want the waiter itself to sit in the socket's wait (`AwaitRecords`), so the kernel wakes it directly. The catch is that while it sleeps there, a condition-variable notify cannot reach it. So each such thread needs a per-thread eventfd that `NotifyWaiters` and `PushLocked` write to. I am putting this descriptor next to `AdaptiveSpin`. `Current()` lazily creates it with `EFD_NONBLOCK | EFD_CLOEXEC` in a `thread_local`, `Signal` writes 1, and `Clear` does a single read that drains the whole count.

There are edge cases. If `eventfd` fails, `m_fd` is -1, and callers must fall back to the old wait. A failed write only means the counter is full, so the thread is already woken and I can ignore it. A failed read on the non-blocking fd just means nothing was pending. A thread must not signal itself when it pushes or notifies, because it is already running in its own wait. For that I need `IsOwn`, which compares against a second `thread_local` int. It must not create a descriptor for a thread that has none, which is why `Current()` sets that int rather than `IsOwn` calling `Current()`. Tests should check four things: a cross-thread `Signal` wakes a poll, `Clear` empties the count, `IsOwn` is false on a thread that never called `Current()`, and a reply or a push that arrives while the waiter is in `AwaitRecords` is never lost.